The fake playback engine used in the preview player's tests reports a load's outcome straight from the load call and never produces events or calls the event-notify hook. The real engine no longer behaves that way: it returns from the load call at once and reports later, through its event queue, whether the clip loaded or failed. The fake should match that, so the player tests exercise the path real playback takes. A scripted load failure should arrive as an event after the call returns, and closing the player before that event arrives must not crash.

Right now `FakePlaybackEngine::Load` stores the path and returns `{-1, "loadfile"}` when `loadFails` is set, or success otherwise. `GetEvent` always returns false and `SetEventNotify` throws the callback away. The player now works differently. `OpenMedia` registers `HandleEngineEvents` as the notify hook, sets `m_loading`, and treats a failed `Load` return as a hard "cannot play" error. So with this fake, a successful load never produces a `Loaded` event and the player stays in its loading state. A scripted failure also goes down the synchronous error branch rather than the event-driven failure handling the real engine triggers.

I plan to keep a `std::deque<EngineEvent>` in the fake. `Load` pushes `Loaded` or `LoadFailed` onto it, always returns success, and posts a queued call with `QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection)` that runs the stored notify. `GetEvent` pops events from the front in order. I queue the notify rather than calling it inside `Load` because the real engine reports only after the call has returned. Calling it synchronously would re-enter the player in the middle of `OpenMedia`, which real playback never does, so tests would pass under conditions that never occur. `ScriptedEngine` is getting the same queued-outcome treatment, so both fakes will agree.

The hard case is lifetime. The player can close and destroy the engine before the event loop runs the queued lambda. Capturing `this` alone would then touch a freed object. So I give the fake a `std::shared_ptr<bool>` that the destructor sets to false, and the lambda captures a copy and checks it first. The handler may also close the player, and so destroy the engine and its `m_notify`, while it is running. For that reason I copy the function object to a local before calling it. The header now needs `<QCoreApplication>` and `<deque>`.

Tests using this fake need a `QCoreApplication` and have to process events before they can observe the outcome. I want tests that pin down four things. A load counts as complete only after the event loop runs. `loadFails` reaches the player as a failure event rather than as an error from `Load`. Closing before the queued call fires is harmless. `enginesAlive` still returns to zero.